The benchmark suite has no numbers for the placement grid. Routing and rebuilding a grid run during play whenever a patron needs a path or the park layout changes, yet nothing measures what they cost. We need to know how routing behaves on a realistic park, with every shipped attraction type placed: short hops, long routes that hit the path length cap, and the worst case where the target is unreachable and the search floods the grid. Report median and tail latency per route, not only the mean. We also need the cost of one rebuild on a crowded park.

The benchmarks cover animator ticks and draws and sandbox loading, but nothing exercises GameGrid. GameGridRoute and GameGridRebuild are the two grid operations whose cost grows with park size. I want measurements I can compare before and after any change to the router or the rebuild. The existing GridDay test already places every shipped type and checks that routes keep to free cells, so the setup is proven. The GridPlacing test helper, with GridPlace and PlacementFootprint, lets the benchmark reuse it and avoids a second placement routine. I'll follow the file's convention and describe the new benchmarks in the header comment next to the others.

For setup I create the needed classes: power grid, AttrBase, GameGrid and Litter. I spawn a GameGrid centred at 384,0,384 under the harness world and start it. Then I lay every attr type out in rows, with its quarter turn taken from type % 4. Each attraction takes its footprint plus a one-cell gap, and I wrap to a new row when the next one would pass cols. Both benchmarks share this setup, so it goes in a helper.

Routing has three cases worth separating. K 0 is a short route of about 20 cells along a row. K 1 goes to the far corner cell 127,127 and is long enough to hit the kGridPathPoints cap, so it measures the cut path. K 2 targets cell 120,120. I mark the surrounding 3×3 block blocked and then clear the centre, so that cell is free but walled in, and the search has to exhaust everything reachable. Start cells come from a seeded CrtSrand so runs repeat. The x range is 0..99 and z is 60..99, which keeps x + 20 in range. I reject a pair when the start or the +20 cell is blocked. That check is only strictly needed for K 0, but applying it everywhere keeps the samples comparable. I'm assuming the placed rows stay clear of the walled corner; that still needs a look if the type count grows.

Google Benchmark reports a mean time per iteration, and the flood case is exactly where the tail matters. So inside the loop I time each GameGridRoute call with steady_clock, sort the samples, and report median_us and p99_us as counters. I clamp the p99 index with min so that a small iteration count cannot read past the end. I create one WaypointPath before the loop and destroy it after, so allocation stays out of the timing. The route result goes through DoNotOptimize.

The rebuild benchmark takes two arguments, A attractions and E other solid entities, registered at 300 and 2000. I scatter AttrBase entities with types taken in turn, random positions and quarter-turn yaws across the 256-unit square. Overlaps are harmless here, since the rebuild cost comes from marking cells and not from the placements being legal. For the E entities I clear ENT_FLAG_PASSABLE on Litter entities and give each a 1.5 by 1.5 world box. That way the rebuild has to walk non-attraction blockers too. Timing is in milliseconds per rebuild.

The new code needs the Litter, WaypointPath and GridPlacing headers, plus chrono. No production behaviour changes. The benchmark only calls existing public grid functions: GameGridMarkRect, GameGridCellBlocked, GameGridCellToWorld, GameGridRoute and GameGridRebuild. The one thing I have to get right is that the K 2 target really is enclosed. Otherwise that case would just measure an ordinary long route.